The DDS header check accepts any mipmap count, but DevIL builds as many mipmap levels as the header claims and walks them in quadratic time. A crafted count therefore makes a tiny file expensive to load. Such headers should be rejected as unreadable.

Today ddsHeader reads 28 bytes. It checks the "DDS " magic and the header size of 124, then returns width from offset 16, height from offset 12 and depth from offset 24, with a zero depth treated as 1. The mipmap count at offset 28 is never read, so whatever a file declares goes straight through to DevIL. I plan to read 32 bytes and compare that count against the most levels the largest of width, height and depth can have. That limit is one plus the number of times the side halves before reaching 1. A count of zero still passes, and a zero or one-pixel side allows exactly one level. I halve in a 64-bit integer so a side near the 32-bit maximum stays well defined.

The test needs a genuine header. The current one is only a bad size followed by zeros. For a 5×4 image with count 3, I expect "5x4x1 in 0". Count 4 should give none. A header size of 123 with a valid count should still give none.